When `mark --simulate` draws each piece's picture of what the machine marked, there is no way to put white space around it. `preview` already accepts `--margin MM` for this. Scanner-based decoding of the pictures, for example of Data Matrix codes that reach the edge, needs a quiet zone. `mark` should accept the same `--margin MM`, with the same 0 to 1000 limit and message, and apply it to the simulated pictures.

In `runMark` the host object already carries `penDiameter` and `strokesWithPen` into the `PreviewOptions` used by `writePlotPreview` for each simulated piece, but it has nothing for a margin, so the pictures are always tight. `runPreview` parses `--margin` inline with `std::from_chars` and a 0 to 1000 range check. Copying that block into `runMark` would duplicate the parsing and could let the two drift apart. Instead I move it into a shared `parsePictureMargin(text, millimetres)`, where exactly it lives still needs deciding. `preview` then calls it too and no longer needs `<charconv>`. Both commands keep the message "--margin needs millimetres (0 to 1000)" and convert millimetres to plot units with the same factor of 40 that `--pen` uses.

In `mark` I add a `pictureMargin` member that defaults to 0, so pictures look as they do today unless the flag is given. Its value goes into `pictureOptions.margin`. The usage line and help text in the command table have to list `--margin MM` and say it behaves as in preview. A test should run `mark --simulate` with `--pen` and `--margin 6` on a few symbol shapes. It should check that `marked-1.png` exists and decodes to the expected content.